When a block holds a reference in place of a field value, the definition walk reads the block's raw text and so sees the reference rather than its value. The walk should resolve references the way tables and reference scans do, so definitions in such blocks come out right.

Today there are two ways to read a field. Readers that take a field's bytes one at a time, such as Keyword.field, Entity.field and definition ids, go through resolved_field_text. Readers that walk a whole block by its card structure, such as tables and reference scans, read a resolved body. In that body each line that holds a reference is rewritten in free format, with every field of the card in order and each reference replaced by its value. The definition walk is probably in neither group, so in a block with a reference it still sees the raw reference token where a value belongs.

I plan to have the definition walk read the resolved body whenever the block holds a reference. I prefer this to resolving field by field inside the walk. The walk goes card by card, and the resolved body keeps each line's number and order, so the walk sees the same cards. Offsets also still map back to the file as written. The header comment has to list the definition walk among the body readers. I still need to check whether blocks without a reference keep the raw path. A test should define an entity whose id or other field is a reference and confirm that the walk finds it with the resolved value, and that reported offsets point at the original line.